Running the template linter over a kiosk folder currently writes to the kiosk's own logs. Every problem it reports also gets appended to ErrorLog/Error.txt. A sale template with an unknown command FOO, for instance, leaves two records there, one per paint. A check should only report. Its findings belong on the linter's output with file, line and column, and the kiosk's error log should be left exactly as it was.

Right now TInvoice::LogProblem always calls LogInvoiceError and then forwards the problem to problem_observer_ when one is set. The Linter paints every page through a PageRenderer and collects problems through SetProblemHandler. That means every lint run also appends records to the kiosk's error log, and one run can log the same problem more than once because it paints more than once. The existing test even asserts this: it counts two "不可识别的命令:FOO" lines in Error.txt. Filtering or deduplicating the log would miss the point. The linter should not touch the kiosk's logs at all, because it is a read-only check.

I'll give the invoice a switch, SetWritesErrorLog, that defaults to on so the kiosk behaves as before. LogProblem writes to the log only when the switch is on, but it still notifies the observer in every case, so the linter's printed problems are unaffected. The Linter turns the switch off before it sets the problem handler. Other places that may write logs during a paint still need a look. To cover that, the test creates an empty Log folder next to ErrorLog. After the lint it asserts that ErrorLog/Error.txt does not exist and that Log is still empty. It also keeps the existing checks on the printed line:column output.